Every item a user adds lands on the same spot, the place of the hidden template, so each new one covers the one before. New items should appear near the top left of the canvas, each a step down and right of the last, so none hides another. The window also needs room for a "检查" button and for a side panel that shows layers and check results left of the canvas.

Today the layout header has no position for a check button and no rectangle for a side panel. Each new item takes the template's fixed place, which the tests pin as 9, 247. I will add a checkLeft field placed 60 to the left of generateLeft, and a sidePanel rectangle in the margin left of the canvas. Its width is clamped between 200 and 300. On narrow screens it lies over the canvas edge and can be hidden.

For placement I will declare newItemPlace(canvasLeft, index). It steps 20 pixels down and right per index, starting 10 in from the canvas's top left, and cycles every ten items so a long session never walks off the canvas. The function should be pure so tests can reach it through the header instead of hard-coding a point. The tests should check that each toolbar kind lands at newItemPlace for its running count, and drag checks should use index 0.